The --ports-file option for gang commands can be handed a FIFO, a device such as /dev/zero, or a huge or sparse file. The tool then hangs waiting for a writer or reads without end. A list saved by a Windows editor with a UTF-8 byte order mark gets its first port name mangled. A line holding a NUL byte names a different port than the one written. I want the ports file held to the same limits as the file to write: only a regular, reasonably small file, with short lines and no NUL bytes. Errors should give the reason and the line number. Separately, a gang write should refuse to start when the record, the trace or the file to write share one file.

Today TakeGangPorts opens options.portsFile with a std::ifstream. It reads lines with getline until the ports vector holds more than kMaxRadios, cuts each line at '#', trims it, and keeps what is not empty. If the open fails, the only error is PortsFileUnreadable with the path. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer appears. /dev/zero never ends and never gives a newline, so getline keeps growing one line. A multi-megabyte sparse file is read whole. A leading byte order mark stays glued to the first port name. A NUL inside a line is carried into the name, and the system would open the name cut at the NUL.

I can't patch this inside the ifstream loop. The FIFO blocks at the open itself, before any check I could add to the loop. Adding checks on file type and size before the open would duplicate rules that, judging by the "same rules as for a file to write" intent, probably already live in fileio::ReadRegularFile. So I'll move the reading into its own helper, ReadPortsFile. It reads the whole file through ReadRegularFile with a cap of 1 MiB (kPortsFileMaxBytes) and puts the returned reason into PortsFileUnreadable. That message now takes a second argument, so its string entry has to change.

The helper strips a leading EF BB BF, then splits on '\n' by hand. The last line may lack a newline, so the end index is min(find, size). I count every physical line, comments and blanks included, so the line numbers in errors match what an editor shows. The length limit (4096 bytes) and the NUL check apply to the whole raw line, before the comment is cut, so a long comment line or a NUL in a comment is also refused. That is deliberate. The loop keeps the old bound of ports.size() <= kMaxRadios, so TakeGangPorts still reports TooManyPorts with the same limit afterwards. Whether Trimmed drops a trailing '\r' from CRLF files still needs a look. The two new messages, PortsFileLineTooLong and PortsFileLineNul, need entries in the string table.

The second part is in RunGang. openRecord now takes the list of files used by the run. I pass RunFiles(radio, ports.size(), input), where input names "the file to write" only when the command is "write". That lets the record path be compared against the trace and the firmware file. This depends on the new openRecord signature and RunFiles in the shared command-run and radio-option code. Any other callers of openRecord will probably need updating too.

Tests should pin down that a ports file written with a byte order mark still lists both ports. They should also cover the refusals: a FIFO and /dev/zero each fail with "not a regular file" without hanging. A sparse 3 MiB file fails with "larger than 1048576 bytes". A 5000-character second line fails with "line 2: longer than", and a NUL on the second line fails with "line 2: a NUL byte".